A client can connect, send one complete framed message, end its sending, and then reset the connection before the listener gets round to accepting it. Today there is no coverage of that. The listener should still read the message it received whole, print it, and report no error, just as it does for a client that stays connected. On Windows (run under Wine), a connection reset while it is still in the queue should read like an empty connection closed in order, not like a failed accept. Pinning both behaviours down keeps the listener from dropping data that has already arrived intact.

Each Framing case today opens a client, sends the first piece and asserts with waiting(listen_sock) that the connection is queued. It then ends the client in one of a few ways: Close, or Reset, which arms netResetOnClose and then closes, before the listener accepts. Only then does it connect a second client that sends a topPage 9 message. On Windows the ResetBeforeAccept case expects no output and an "accept:" line carrying the system text for WSAENOTCONN. Elsewhere the same case expects a zero-size trace plus a "read:" error with the ECONNRESET text. No case covers a client that finishes a whole message before it resets.

I want a new way for a client to end: it sends the message, shuts down its sending, arms the reset and closes, all before the listener accepts. In effect this is HalfClose followed by Reset, but done early, because the reset has to land while the connection is still queued. The existing HalfClose path shuts down only after the remaining pieces, which comes after the accept, so it can't be reused. I'll add a separate SentReset value to End rather than a flag on the case. Order matters here: shut down sending first, then set reset-on-close, then close. The first step ends the stream cleanly after the data, and the second makes the close abort.

Because the client is gone before the accept, the test must not wait for a reply on it. So the "gone" condition has to cover Close, Reset and SentReset. It is also needed earlier than before, to decide whether to close the socket, so I'll compute it once at that point and drop the later definition. The new case, ResetInTheQueueAfterAWholeMessage, sends kTopPage3. It expects the trace "expected: 16  received: 16", then the framed text, then "size: 16", with empty error output and the same trailing codes as a successful read. The expected error output is the same on every platform. That means the listener probably has to take the full declared length before any reset error reaches it. That reading side needs a look on both platforms so the case doesn't quietly fail elsewhere.

The Windows expectation for ResetBeforeAccept changes to match how Wine behaves: a reset in the queue reads as an orderly close. It now expects the same zero-size trace and "no JSON object in received data" message as EmptyConnection, with no accept error. After that, kNotConnectedCode and kResetCode are unused on Windows, since only the non-Windows branch prints the reset text. I'll drop both there and keep kRefusedCode.

What the tests should pin down: a message that arrived whole is shown and decoded even though its sender reset before the accept. The reset produces no error text in that case. On Windows a bare reset in the queue is treated as an empty connection. And in every case the listener still goes on to serve the next client, whose reply the test still checks.